Enabling or disabling a network interface in the settings depends on every caller first listing the local interfaces and passing that list in. A caller can therefore check the name against a stale or made-up list, and the tests only ever check against invented eth0/wlan0 entries. The setting should be checked against the machine's real interfaces at the moment of the call. The tests should run against a real interface, and they should confirm that the saved settings file matches what is held in memory.

Today set_interface_enabled takes a vector of model::LocalInterface from the caller. The header comment says the caller takes it before the call, with no lock held. The function only checks that the name appears in that vector. Otherwise it fails with "インターフェースが見つかりません。表示を更新してください". So the check is only as good as what the caller supplies. The test takes advantage of this by passing a hard-coded eth0/wlan0 list. I want the function to list the interfaces itself, through discovery::local_interfaces(), and to propagate a listing failure with TRY. It must do the listing before it takes the settings lock, so listing never happens under the lock. The header comment should say this, and also say that the function emits nothing because the command's start_service announces the change. The vector and views includes in the header can go. Every call site needs to drop the list argument, and the callers still need a look to find them all.

The tests can no longer invent interfaces. They probably run in a network namespace whose only interface is lo, so I rewrite the test around "lo". Disabling it twice must append it only once after an existing stale "gone" entry, giving {"gone", "lo"}. The file on disk must read back the same list. Enabling lo from {"lo", "gone", "lo"} must remove both copies and keep "gone". "LO" and "gone" are both unknown names, which pins down that the match is case-sensitive. Each must fail with the message above and leave the stored list untouched. handle->events must stay at 0.

The runtime test's memory_runtime helper moves to the shared test_support::make_runtime and now returns a shared_ptr.